The comment above the AppendGroup class has one line that runs far past the width of the lines around it. Its text should be re-wrapped so the lines are of similar length and the comment reads cleanly. Nothing it says, and no code, should change.

The comment on AppendGroup explains what it does. It writes an undo record at an operation's first append, holding each file's state at that point. commit() syncs the files that were appended to and removes the record. If the group is destroyed without commit, it puts the files back as they were before the operation. The comment also says that open groups belong to the thread. The problem is that most of the sentence about the first append and commit() sits on one long line. The two lines after it keep their old breaks, so the block is uneven.

I only re-break the three lines from "at the operation's first append" down to "Open groups are the thread's." The wording stays exactly the same, with no words added or dropped. The earlier comment lines and the class declaration stay as they are. This is comment-only, so no test is needed. A build that still compiles is the whole check.